When a practice drill ends, its results only appear in a plain message box over the practice screen, and then the program jumps straight back to the options screen. The results should get a screen of their own. That screen shows the drill's figure and how the drill ended. It also shows how this session compares with the person's earlier best, or notes that this is their first go at the drill. Enter or Esc returns to the options screen.

Today showDrillResults reads the drill's summary, formats the figure with QLocale, and builds a text block with the caller's words, turns and darts. It scans the history store for the best finished drill with the same settings, and that scan includes the session just kept. The whole block goes through m_practice->tell, and then the flow switches to the options screen. Because the current session is part of the scan, the text can never say whether this session is a first go or a new best. It just repeats "Your best: -3" even on a first play.

I'll move the best-lookup into its own function, earlierBest. It skips the store's currentDrill, so it returns only the best from earlier sessions. The flow holds a new frmDrillResults, built from the drill, that earlier best, and whether a store exists. That screen does the formatting, so QLocale leaves the flow. Once the results screen is built, the practice screen is discarded. The results screen's okClicked switches back to the options screen. The destructor must delete m_drillResults, and an accessor lets tests find it. Without a store, earlierBest returns nothing, and a HistoryError is still reported through tell. Tests should pin down that no message box appears, the figure labels, the "first go" text, a worse result showing the earlier best with newBest false, and Enter and Esc both returning to the options screen.